Refusing to export over a document that is open for editing only happens inside the export of the active view, so any other export path would have to repeat the check. At the same time, a dozen UI sources each keep their own copy of the same string-to-QString helper. The refusal should be reusable, with the same warning and the same outcome, and the conversion should live in one place.

Today `ExportActiveView` does two jobs. It returns false when there is no active view. Then it walks `Documents()`, and if any document has a non-empty `PathName()` that `SameFile` matches against the chosen path, it shows the "it is the file of an open document" warning and returns false. Only after that does it work out the selection and call `Export`. I want to pull that loop out into its own `CMainFrame` member that takes the path and returns true when it has refused and warned. `ExportActiveView` then calls it and bails out. The meaning of the return value flips compared with the inline `return false`, so I have to get the call site right. I am choosing a refusal predicate that shows the message itself rather than one that only reports a match, so that every caller gives the same warning text and nobody forgets to tell the user. The warning text, the `PromptIcon::Warning` and the rule that documents with no path are skipped all stay as they are.

While I am in this file I am dropping its private `Q` in favour of a shared header that the other UI sources now include too. Some of those copies call `fromStdString` and others call `fromUtf8` with an explicit size. Both should come out the same for UTF-8 text, but the shared definition is worth a look. The existing test that export writes the selection or the whole document, and never its own file, should still pass on the shared fixture.